TDataJob's fields are PascalCase, which does not match the snake_case member naming used elsewhere. TDataProgressSource also exposes its erase start time as a public field that anyone can overwrite. The plain-data fields should follow the project's naming, and the erase clock should be private to the progress source.

TDataJob carries three plain fields, QuickErase, BuildingImage and ImageBurnPath. The window job host fills them in, and the progress source reads them in TickErase and TickWrite. Other plain structs such as TActionSpec are being moved to lowercase snake_case fields at the same time, so I rename these to quick_erase, building_image and image_burn_path and update both the reader and the writer. The public EraseStart member carries a comment saying tests start the erase clock themselves. I make it a private erase_start_ beside the other trailing-underscore members. The constructor still sets it to the current time, and TickErase computes the elapsed time from it exactly as before.

The open risk is any test that assigns EraseStart directly, because that will no longer compile. Such a test probably needs a look. It could go through the real clock, or through an injected start time in the constructor if the elapsed-time gauge must be pinned. Behaviour stays the same. A test should check that the erase estimate still uses quick_erase and that the tray hint still picks "burning image" whenever image_burn_path is non-empty.